Any whole record off the live stream is treated as a reading today, and its value is taken the way atoi takes it. So "12a4" averages as 12, "-001" as -1, "9999" as 9999, and trailing junk is ignored. Only the first value is ever looked at. A record should count as a reading only when each of its values is a plain decimal count within the instrument's scale of 0 to 4095, the separator sits where it belongs, and nothing but the line end follows. Anything else should be refused. Garbage must not skew averages or plots.

Right now recordCounts copies at most kTwoValueRecordLength characters into a local buffer, terminates it, and hands it to std::atoi. That accepts a sign and leading blanks, stops quietly at the first non-digit, and can return a negative or out-of-scale number. It also has no way to say "this is not a reading". The averaging loop adds whatever comes back for every Whole record. The cause is that the loose parse and the value are treated as the same thing, so the parse has to give back validity as well as values.

I'm replacing it with readRecordValues, which returns a bool and fills a RecordValues (counts, hasSecond, counts2) only on success. It accepts only the two record lengths. The first value ends at kSecondValueOffset in a two-value record, or at the record's length otherwise. A small readCount skips leading blanks, needs at least one digit, and fails as soon as the running value passes kHighestCount, so overflow can't happen. In a two-value record the first count must not run right up to the offset, because a separator is required. After the count, commas and blanks must fill exactly to the offset, and then the second count is read. After that only line-end characters are allowed. I fill a local copy and assign it to `values` only on success, so a refused record leaves the caller's values untouched. I prefer a hand parse over strtol because strtol would accept signs and its overflow handling adds nothing here. The <cstdlib> include goes away.

The header comment and constant go in with the function, and the averaging caller adds a record only when it parses. The live parse fuzzer should now check that a parsed record is one of the two lengths and has counts from 0 to 4095 with the plotted value within full scale. Formatted records should parse exactly when both values are readings. Tests should cover "12a4", "9999", "-001", "+123", a missing separator, and junk before the line end.